Several places in the code each manage raw POSIX file descriptors by hand. The JPEG thumbnail extractor has its own little owning class. The working-file opener returns a bare int that callers must remember to close. The file stream writes its own move constructor, move assignment and destructor, and the BMP saver closes the descriptor by hand on every error path. Every new early return or throw risks a leak or a double close. I want descriptor ownership handled one consistent way across these places, with no behaviour change: same open flags, same refusals, same error messages.

Today ExtractJpegThumbnail uses a local FileHandle class. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats the descriptor. If the file is not regular, it closes the descriptor and stores -1, so a FIFO or device named like a photo is never read. The class is non-copyable and closes in its destructor. Elsewhere, OpenWorkingFile returns an int. TFileStream::CreateExclusive and SaveBmpFile each save errno, call ::close, then throw. TFileStream has hand-written move and destructor code only so it can close fd_.

The shared cause is that nothing in the platform layer owns a descriptor. So I'm switching these spots to a platform::UniqueFd that provides Valid, Get and Close. That is better than keeping FileHandle and copying its pattern into each file. In the thumbnail code, FileHandle becomes a free function, OpenRegularFile, that returns a UniqueFd. It calls fd.Close() when fstat fails or the mode isn't regular, and it keeps the same open flags. The callers change from fd() to Get() and from the `< 0` test to !Valid(). OpenWorkingFile returns the owner, so its early close before CannotCreate goes away. TFileStream holds a UniqueFd member and drops its five special members, since the defaults now do the right thing. A comment notes that closing the member also releases the flock.

The edge case that matters is errno. The old paths copied errno before ::close, which could overwrite it. In the new code the message is built from errno before the throw unwinds, so the descriptor is closed afterwards and the reported error is still the original one. SaveBmpFile still checks the return value of the final close through Close() so a failed flush is reported. That means Close() has to return the ::close result, and a later destructor must not close the descriptor a second time. UniqueFd's move has to leave the source invalid for TFileStream's defaulted move to be correct. Both points need a look in the UniqueFd header.

Tests should pin down a few cases. ExtractJpegThumbnail should still return false, without blocking, when given a FIFO or a directory. A moved-from TFileStream should not close the moved-to descriptor. The lock should be released once the stream is destroyed, so a second CreateExclusive on the same path succeeds. OpenWorkingFile's refusal of a symlink should still report "It is a symbolic link."